When a school puts `tabulon serve` behind a reverse proxy, teachers open an address such as https://sheets.school.example/. The server does not know that address. It refuses or mistrusts requests that name the proxy's host, and prints from that origin are rejected. We want a `--public-url URL` option to `serve` that names the address teachers really use, so that its host and origin count as the server's own. It should accept only a plain http or https address with an optional port, and refuse anything else with a clear message.

Right now this file only parses listen addresses, so nothing can turn a user-given URL into something the server can compare against a request's Host and Origin. I'm adding a parser that returns a scheme and a normalized host. It accepts only text that starts with "http://" or "https://" and has something after it, and drops one trailing slash. It splits off a port at the last colon, but only if that colon comes after any closing bracket, so a bracketed IPv6 name isn't cut apart. The port must be all digits and between 1 and 65535. A port equal to the scheme's default (80 for http, 443 for https) is dropped, because browsers leave it out of Origin and Host. The host is lowercased, and any character other than alphanumerics, dot, hyphen, brackets and colon is refused, which rules out paths, userinfo and queries. An empty name is also refused. The result stores "host:port" only when a non-default port is left.

The serve options need an optional field for the public URL. The CLI needs the option and an error message naming the accepted form. The web server has to treat the URL's host as allowed and its scheme://host as a trusted origin. Tests should check that the exact public origin may print, that a different port or host is refused, that a wrong Host gets 421, and that the local address keeps working.